In the date selection dialog, the dates shown only follow the year list when a year is clicked with the mouse. Moving through the years with the keyboard, or setting the current year in code, leaves the dates of the old year on screen. The date table should always match the year that is current.

Right now the constructor connects `sgYear`'s `cellClicked` to `sgYearClick`, so only a mouse click refills the dates. Arrow keys and `setCurrentCell` change the current row without any refill. That is also why the test has to emit `cellClicked` by hand after `setCurrentCell`. I'll listen to `currentCellChanged` instead, which fires for every way the current cell can move. I only refill when the row is valid (not -1 while the table is cleared) and differs from the old row, so moving between columns of the same row doesn't rebuild the dates.

In `FillYears` I'll stop calling `setCurrentCell` directly. With the new connection that call would trigger `sgYearClick`, and then the explicit `FillDates(years[row])` would fill the dates a second time. I'll use `SetCurrentCellQuietly` instead. I'll pass `row + 1` to it, which probably matches that helper's row numbering, and I need to check that it lands on the intended year. In the test I'll drop the manual `cellClicked` emit. `setCurrentCell(0, 0)` alone must then show the other year's dates.